The catalogue check can only read its text from a file on disk, so an archived catalogue must first be unpacked completely and then read back. The reader should also accept bytes as they arrive from an unpacker. The text could then be checked while it is being unpacked, with no need to wait for it to reach the disk and be read again.

Today BufferedReader always goes through its own 64 KiB string buffer. fill() calls file_.readSomeAt at offset_, and get, peek, read and the buffered view all index buffer_ directly. rewind() resets pos_, len_ and offset_ so the file is read again from the start. To read parts handed over by an unpacker without copying them, I add a const char* data_ that points either at buffer_ or at the current part. In fill(), when a source is set, I take next() and point data_ at that part. An empty part means the end, and an error raised by next() is simply passed on to the caller. open() has to set data_ back to buffer_ and clear source_. Every reader that used buffer_ directly now goes through data_.

rewind() cannot work on a stream, so on a source it throws std::logic_error rather than quietly restarting. That is also why checkText stops rewinding after testing for '#' and uses peek instead. A test should check a source that delivers several parts, including one of a single byte, and confirm that get, read and line reading cross the boundaries between parts. It should also check that rewind throws and that an error from next() reaches the caller.